The backup, export, restore and passphrase screens cannot be translated. Dialog titles, progress text, confirmation messages and menu items are fixed English literals that translation tools never extract. We want every user-facing string in these transfer commands to be available to translators. Strings with placeholders should carry a note that explains the placeholder, so translators produce correct sentences.

In BackupCommand, three user-facing strings are built with QStringLiteral: the "Back up" file dialog title, the "Sealing the backup…" progress label passed to runInBackground, and the "Backed up %1" completion message. lupdate only picks up tr() and translate() calls, so these strings never reach a translation file. I am wrapping each in tr(), which works because BackupCommand is a QObject and already uses tr-capable context. The default suffix "wendlebackup" is a format identifier, not prose, so it stays a literal. For "Backed up %1" I am adding a //: translator comment saying that %1 is a count of entries such as "2 entries", because entriesText produces that phrase. entriesText probably needs to become translatable too, but I still need to look at it.

The same conversion is needed in ExportCommand, PassphraseDialog and the transfer menu. The menu code is a free function with no QObject, so it has to use QCoreApplication::translate with a fixed context. A useful test checks that the strings still show their English text when no translator is installed, and that the "%1" substitution still produces the expected message.